The profit window's header still depends on the app layer: it includes dialogs and field bindings from "app/services" and takes the app's whole-program model, TStudlabModel. A feature module should not reach back into the application. The window should instead build on the game model in the profit module and on the shared widget helpers, so the module stands on its own.

Today TForm4's constructor takes a TStudlabModel& and an IDialogs&. It pulls the model from "app/studlab_model.h" and the dialogs and field bindings from "app/services". The constructor only reads model.Profit, so the dependency is just about the type's location. The fix is for TForm4 to take a TGame& from "profit/game.h" and include "widgets/dialogs.h" and "widgets/field_bindings.h". I won't keep a forwarding alias for TStudlabModel in the app layer, because that would leave the profit module still coupled to app code.

This can't be done for one window alone. TForm1, TForm8, TStudlabWindows, LoadDesignWithDialog, main, the test program fixture and the screenshot tool all name the model type or the old service paths. They have to move together or the build breaks. The .cpp files switch controls.h, window_look.h, card_pictures.h and clickable_label.h to widgets/ as well. A test should build the full program over a fresh TGame with scripted dialogs and check that the windows still open and wire up as before.